The SDL and Win32 video backends each keep their own copy of state the whole video layer shares: the started and headless flags, the last error, and the window and context tables. Each also carries its own lookup, handle-listing and swap-buffers code. As a result, behaviour such as a headless swap or the copy of a real window's presented frame has to be written and fixed twice, and can drift between platforms. Shared state and the platform-independent parts of context creation, deletion and buffer swapping should live in one place. Each backend should keep only what really depends on its native API.

Right now the SDL GL file reads everything through SdlVideo(): started, headless, lastError and the contexts map. It has its own ContextRecord helper, which is FindRecord over SdlVideo().contexts. It exports BackendContextRecord and NativeContextHandles so the common code can reach its records. NativeDeleteContext erases the entry from state.contexts itself. PlatformGLSwapBuffers is fully written out here. When headless, it calls GLContextSwapOffscreen. Otherwise it optionally reads back the presented pixels when keepPresented is set and the current window is this one, and then calls SDL_GL_SwapWindow. The Win32 side has the same shape. That duplication is the thing to remove.

The common layer now has a shared VideoState() that holds started, headless, lastError, windows and contexts. Records are added with AddRecord<T>. So in this file I switch every started, headless and lastError read to VideoState(), and drop the local state references where nothing backend-specific is left. Context creation registers the new record with AddRecord<sdlContextRecord>(VideoState().contexts, handle) instead of default-constructing it through operator[]. On the framebuffer failure path it erases from VideoState().contexts. NativeDeleteContext still needs SdlVideo() for keepNextDeleted and spare, because those are purely SDL concerns. So I keep that local and only read headless from VideoState(). It stops erasing the record, because GLContextDestroy in the common code now erases after NativeDeleteContext returns. Erasing in both places would be harmless but muddled. More importantly, the native side needs the record to still exist while it tears down its framebuffers.

The local ContextRecord goes away in favour of SdlContextRecord, which probably lives next to SdlWindowRecord in the state file now that the windows map has moved. BackendContextRecord and NativeContextHandles leave this file. The common code iterates RecordHandles(VideoState().contexts) directly, and I still need to check where BackendContextRecord is now defined.

For swapping, I move the policy into the common PlatformGLSwapBuffers and leave the SDL file five small hooks. NativeWindowOfDC maps a DC to its window; on SDL a DC is the window handle, returned only when video has started and the record exists, else 0. NativeCurrentContext returns the current SDL context as a handle. NativeCurrentOnWindow compares SDL_GL_GetCurrentWindow with the record's sdl window. NativeDrawableSize and NativeSwapWindow wrap the SDL calls. I considered keeping a per-backend swap that calls shared helpers. But the keepPresented read-back and the headless branch are identical across platforms, and hooks are the smallest surface. GLContextSwapOffscreen then becomes a private helper in the common file.

There are edge cases to watch. When NativeWindowOfDC returns 0, BackendWindowRecord must return null so the common function reports "Invalid device context" before any hook dereferences SdlWindowRecord(window)->sdl. The hooks assume a valid window. The common code now calls NativeCurrentOnWindow before the headless branch, which is fine under the offscreen driver. The create failure path must still restore the previous binding and delete the SDL context after erasing the record.

Tests should check several things. Swapping on an invalid DC fails with that error. A headless swap presents through the current context, or through the window's own context when another window is current. A non-headless window with keepPresented captures pixels only when its context is current on it. Deleting a context removes it from VideoState().contexts exactly once. Finally, GLContextsDestroyOf still finds every context owned by a window.